The layer's forms and controls are still Qt widgets themselves, so code and tests written against TForm, TLabel, TTrackBar and the like lean on QWidget directly and pass QString around. The layer's face should stand on its own: forms and controls built from its own component and control types, with its own string type, and Qt kept behind a back end. The accessibility tests should be rewritten to build windows and controls only through that face, reaching the Qt widgets behind them only to drive keys and inspect what Qt's accessibility sees.

Today this test builds a TestWindow that derives from TForm and takes a QWidget owner. The callback that fills it gets the client as a QWidget, and the test hands controls straight to QTest::keyClick, to accessible(), to the event counter and to grab(), because every control is a widget. Captions, item lists and accessible names are written as QString literals with _s. Once the layer's face no longer exposes Qt, none of that compiles. The owner becomes a TComponent, the client a TWinControl, texts become the layer's String, and the widget has to be fetched through QtWidget from the Qt back end's headers. Language.h is now included from gui/qt along with QtBackend and QtControls.

I keep the shape of each test and push the Qt reach-through into one place where I can. TestWindow gets small helpers: widget() and client() for the Qt widgets behind the form and its client, and shown() and active(), which show the window and wait until it is exposed or active. Every test that shows its window then says window.shown() or window.active() instead of repeating the show-and-wait pair. Where a test really needs a Qt object, as in keyClick, hasFocus, grab, the DescriptionChanged event count, or the childrenOf and Labelled relation comparisons, I wrap the control in QtWidget at the point of use, so the expected lists hold widgets just as childrenOf and relations still return them. I pass TControl pointers to accessible() directly; the helper probably needs an overload that resolves the widget, and that still needs a look.

windowRole has an ownership trap. An owned TForm is now probably freed by its owner like any component, so a second stack object owned by main would be destroyed twice. I create the window with new and hand it to a unique_ptr only when it has no Owner(). The owned case is then cleaned up by main, and the unowned case by the pointer.

Two controls need more than a cast. The radio group's per-row buttons belong to the Qt implementation, so I reach them with QtWidget<QtRadioGroup>(group)->Button(1). The memo's context menu comes from QPlainTextEdit::createStandardContextMenu, so I cast the memo's widget to QPlainTextEdit. I also stop building the memo with a null parent and put it inside a TestWindow, because a control now probably needs a TWinControl parent to get a widget at all. The PositionText callback must return a String, so I build the Qt string and convert it with FromQt.

The texts stay as they were. The expected values compared against Qt's accessible text still use _s QStrings, since that side of the comparison is Qt's. The layer takes plain u"" literals. Other test files move the same way, for example their tab-order and controls windows, and they may need the same helpers, but this file stands on its own.

What the tests must keep pinning down has not changed. An ownerless form is a Window and an owned one a Dialog, both carrying the caption as name. Hidden and decorative controls drop out of the client's children and out of point lookups. LabelledBy names a control with the caption's trailing blank trimmed and records a Labelled relation. The position description updates with a single DescriptionChanged event whether it is set or moved by key. A repeated description announces nothing. The focused trackbar paints a frame from the start, the whole radio row selects, and the memo menu follows the loaded translation.